The localizer takes all of its randomness from one shared generator, but no test pins down the order in which one cycle draws from it. Because of that, runs seeded the same way cannot be counted on to replay identically. A quiet reordering of the odometry noise, the resampling draw or the reset draws would go unnoticed. I want a cycle with landmark observations to consume the generator in a fixed, checked order. Separately, the heading averaging done on every particle reset should stop building a temporary list each time.

A cycle with landmark observations draws from MathUtils::generator in three phases. First, each of the N particles takes three normal samples of odometry noise, for x, y and rotation. Next there is one uniform draw in [0, 1), which I take to be the offset for resampling. Last, each particle takes one uniform draw and is reset when the reset probability is greater than that draw. A particle reset from two landmarks takes four more normal samples, a distance and a bearing for each landmark. The test copies the generator before the cycle and replays that sequence on the copy with the same boost distributions. It runs see() and then requires the two generator states to be equal. It asserts that the reset probability is the floor, Localizer::MIN_RESET_PROBABILITY, so the replay uses the right threshold. It also requires at least one reset, so the four-draw branch is actually exercised. One risk still needs a look: if boost's normal_distribution caches a spare sample, a single reused object in the test might drift from the localizer's own usage.

In Resetter::makeResettedParticle, the heading is built by passing an initializer list of the two headings to MathUtils::normalizeSumOfAngles. That builds a list on every reset, and resets can happen for many particles in one cycle.

I plan to compute the circular mean directly, using atan2 of the summed sines and cosines of the two headings. This should match what the helper probably does for two angles, which keeps the test's expectations valid. Two edge cases need checking against the helper: opposite headings, where both sums are zero, and the angle wrap at ±π.